When an OBJ file is read for a caller that keeps parts as ranges, and the file has parts but no normals, the reader can now keep a mesh's corners as plain vertex and texture-coordinate indices instead of full corner records. This saves memory on large files. The face-cleanup routines for flat meshes still assume corner records. Dropping faces without area, or dropping faces on request, would misjudge or corrupt such a mesh. Both routines need to work correctly for meshes in either corner form.

Today DropFacesWithoutArea(FlatMesh*) tests each face by passing mesh->corners from faceStart[i] onward to the EnclosesArea overload that reads tsxCORNER::vindex. DropFaces compacts kept faces by copying slices of mesh->corners down and then truncating corners to the new corner count. With indexCorners set, corners is empty. The area check would read past an empty array, and the compaction would leave cornerVertex and cornerUv untouched while faceStart is renumbered, so faces would point at the wrong corners.

For the area test I add an EnclosesArea overload that takes int32_t vertex indices. It goes through the same meldra_ring::EnclosesArea with a lambda, so the geometry rule stays the same, and I declare it in the header next to the record version. DropFacesWithoutArea then picks the overload based on mesh->indexCorners. I could expand the corners to records and back around the cleanup, since ExpandCorners and IndexCorners exist in the reader. But that undoes the memory saving on exactly the large files this is meant for, so I work on the index arrays directly.

In DropFaces, a small generic lambda copies the same corner range in whichever arrays are non-empty: corners, cornerVertex and cornerUv. The empty check matters. In index mode corners is empty, and cornerUv is empty when no corner has a texture coordinate. In record mode both index arrays are empty. Truncating all three to the corner count is fine for the empty ones, as long as HostArray::truncate tolerates a size beyond its length, which I should check. Tests should drop faces with no area from a mesh with index corners, with and without cornerUv. They should confirm the surviving faces name the same vertices and uvs, and the `o` first faces, as a record-mode read does.